Port-open failures and file errors show raw English system messages, such as "No such file or directory", inside an otherwise Czech interface. Each reason should read in Czech with the system text kept in parentheses. A port name that matches no device should also say where the virtual ports are.

This POSIX port code builds its failure reasons straight from std::strerror. reason() wraps it, and open_platform_port puts strerror(ENOENT) into the result when device_path_for finds no path. When stat fails in open_tty, the same raw text goes back. The other places that build these messages are inconsistent. Port::com_open uses a hard-coded English literal, the virtual port returns literal strings, and the chain file code calls generic_category().message. One shared errno_text helper fixes this in a single place. It gives a Czech phrase with the system text in parentheses, such as "neexistuje (…)". This is better than translating each call site separately.

ENOENT needs its own handling. When the device is missing, the text goes through missing_port_text, which probably appends virtual_port_hint. Other errors get only the plain errno_text. I save errno before branching, so nothing that runs in between can overwrite it. The Windows path, refusal_text and the fallback "unknown error" need the same treatment. Tests should check that bad names start with "neexistuje (" and end with the hint, including when no chain is set. They should also check the EACCES, EPERM and EBUSY wording.